Runtime error numbers are written as bare integers (5, 7, 68, 75, 76) wherever the code throws a RuntimeError, logs a result, or reports a failure. The 75 sites carry a comment and the others carry nothing, so a reader has to know the numbering to follow them. The sites should use named codes that say what each number means, while the numbers logged and shown to users stay the same.

At present the component registration loop throws RuntimeError with 68 when the drive can't be selected and 76 when the directory can't be set. Its catch blocks map std::bad_alloc to 7 and any other std::exception to 5. Record logs 75 after a failed progress write, with a trailing comment explaining it. The same 75 appears, also commented, in the snapshot settings save and the backup writer, and 5 appears in the registry snapshot code. That makes each meaning a matter of memory or of the comment.

I'll use one shared set of named constants under an err namespace: DeviceUnavailable, PathNotFound, OutOfMemory, InvalidProcedureCall and PathFileAccess. Every file that uses these numbers should switch to the names rather than define its own local copies. The values must stay exactly the same. They go into RuntimeError::Number, into LogResult, and into the "(Runtime-Error: N)" text passed to ask, so anything reading logs or prompts keeps matching. I still need to check that the constants convert implicitly wherever an int is expected, such as the std::to_string call and the LogResult and RuntimeError parameters. A plain constexpr int or an unscoped enum would do that. A test should check that each name equals its old number and that a failed progress write still logs 75.